A waveform sample's current in amperes comes out slightly off. For example, 13 counts at 0.05 A per count gives 0.65000004 instead of the single-precision value nearest 0.65. The scales are held and multiplied in single precision, so the error creeps in. Converted values should match the exact product, rounded to single only once, for both analyzer generations.

Today WaveGeneration keeps highScale and lowScale as rt::Single, and ScaleFor returns rt::Single. The MkII constructor passes 0.05f and 0.01f. Neither literal is exact in single precision, so multiplying a count by that float carries the float's own error. A second rounding then gives values like 0.65000004. My fix is to hold both scales as double, return double from ScaleFor (with 0.0 for any unrecognised range), and pass double literals from each generation's constructor. The product is then formed in double and rounded to single once. I don't want to keep float storage and just widen at the multiply, because the float literal has already lost the value by then.

The decoding code that multiplies count by scale probably still needs a look, to confirm it multiplies in double before narrowing. The other generation's constructor (the -0.05 and -0.0111 scales) needs double literals too. The ScaleFor test switches its expected values to double. A test should also pin 13 counts at 0.05 against the single nearest 0.65.